The theme test checks each view in day and night for poorly readable text, but it only reports failures as text. I want a way to see what every view actually looks like in each theme, so colour problems can be judged by eye and compared between themes.

Right now the test switches the theme, opens a view through Views(), waits briefly, and collects PoorTexts from the central widget before asserting that nothing is poor. Nothing records what the window looks like. The other work on themes, such as restyling widgets that have their own style sheet and keeping grey page ink readable at night, is the kind of thing a contrast check alone cannot confirm. I'll make image saving opt-in through an environment variable, OLVERNO_THEME_SHOTS, which names a folder, so normal runs write nothing and pay no cost.

When the variable is set, I grab the whole Form rather than just the central widget. Each file is named night or day, then a dash, then the view's name with spaces turned into dashes, with a .png ending. A failed save should fail the test instead of being skipped quietly. I take the grab before the poor-text assertion so that a failing view still leaves its image behind. A test should check that the files appear with the expected names.